Queues with no PPD, such as raw or driverless IPP printers, cannot get a usable print dialog today. The queue opener refuses them as "no PPD (driverless)", or falls back to a PPD that has no options. In either case the user never sees what the printer actually supports, like paper sizes or two-sided printing. The dialog should open for such a queue with only its host page, offering the queue's own supported options with the queue's defaults. The choices should reach the job as attributes and be savable as the user's defaults.

Right now PrintDialog::open always calls ppdOpenFile on options_.ppd and fails if it gets nothing back. A queue without a PPD therefore cannot get through the dialog at all. The other side matches this: CupsQueue::open refuses driverless queues, and PlainQueue substitutes an empty PPD, so only copies, page ranges and the standard job options ever appear. What the printer supports over IPP is lost. I want an empty --ppd on a dialog that is already withoutPanel_ to mean "no PPD". In that case the dialog skips ppdOpenFile, ppdLocalize, ppdMarkDefaults and applyUserDefaults, and ppd_ stays null.

I'll hand the queue's IPP options to the dialog through a setter, setQueueOptions, called before open(), in the same way as setWithoutPanel. The dialog passes them on to HostPage and from there to StandardJobOptions. I'm not faking a PPD from the IPP attributes, because a real PPD would bring constraints and marking semantics that don't apply to these queues. Because ppd_ can now be null, every caller needs checking. That includes PrintJobAttributes, CupsSetUserDefaults and anything else in HostPage that dereferences the PPD; those still need a look.

Two pieces come together with this. jobAttributes() returns the PPD's attributes, then the queue's, then the standard ones. jobOptionNames() returns the standard names, plus the queue's IPP option names when queue options exist. CupsSetUserDefaults uses that list to drop stale entries from lpoptions. Tests should cover three things: a null-PPD dialog opens without an error; a chosen queue option comes out in jobAttributes(); and saving defaults clears the previous queue option from the queue's lpoptions line while leaving unrelated lines untouched.